The history window's tool area, the block of buttons, formula list, auxiliary and sample boxes, search field and range controls beside the title and value lists, is too wide. On a 1024x768 screen, at the window's default size, it leaves the lists hardly any room. Today the area sits in a scroll area, so parts of it can be scrolled out of view. All of its controls should stay visible at the window's least width, the area should be no taller than the upper panel's minimum height, and the lists should get every pixel left over.

Right now THistoryToolArea is a QGridLayout with four columns in two rows. Column 0 holds a vertical stack of close, measure, open and fly. Column 1 holds the graph group with its formula list. Column 2 holds the auxiliary group over the sample box. Column 3 holds the search row and step slider over the range bar. The formula list is fixed at 210 pixels and the search box has a minimum width of 90. Each small push button takes the style's own minimum width for push buttons, which on most styles is much wider than a two-character Japanese caption. Added together, the four columns plus the buttons' widths make the area too wide. The window currently hides this by wrapping the area in a QScrollArea, and that means controls can fall out of view.

I want three columns instead, in an HBoxLayout. The first column is a commands grid. It holds the four buttons as two rows of two, then the search row, the step bar and the range controls beneath them. The second column is the graph group. The third stacks the auxiliary group over the sample box, and a trailing stretch keeps the area from widening. The auxiliary group turns into two rows of three boxes, with ON and OFF at the end of each row rather than in a third row. That makes the column shorter, so the whole area fits within the upper panel's minimum height.

For the buttons, smallButton works out a minimum width from the caption's horizontal advance, with the ampersand stripped. To that it adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and a few pixels more. The size policy becomes Ignored horizontally, so the style's least width never wins. The search button must not shrink below its caption, so I fix its width at that minimum. The fly tool button also becomes Ignored so that it shares the grid column evenly. I considered simply hard-coding narrower widths, but style metrics keep this right across platforms and fonts. The formula list gets the same treatment: instead of a literal 210, its width is the advance of "Flesch-Kincaid Grade" plus room for the checkbox and the scrollbar. Longer names elide, and their tooltips still give them in full. The list's vertical policy becomes Ignored and it gets stretch 1, so it takes whatever height the group has, never asks for more, and can scroll.

I also add two small helpers, one for group boxes and one that applies the tight margins and spacing. They replace three of the identical margin setups. The range grid has to leave its stretch column between the range bar and the copy buttons, so the copy buttons move one column right.

Outside this file, the window has to drop the scroll area and put the tool area straight into the upper splitter. There it should be non-collapsible with stretch 0, and the panel's minimum height should be the larger of 153 and the area's minimumSizeHint height. The lists need least widths of their own so that they still show something at the window's least width.

A test should open the window the way it would appear on a 1024x768 screen, at 819 by 614. It should check that every tool button and control lies fully inside the tool area, that the area's height fits the upper panel, and that the lists keep a usable width. A graph test at the panel's least height is worth having too, to confirm that the legend still fits there.